The firmware helpers trust a success status even when the firmware hands back a null pointer. handle_protocol and pool_block::allocate should treat "success but nothing returned" as a failure. handle_protocol should return EFI_UNSUPPORTED and leave the caller's pointer unchanged. allocate should return EFI_OUT_OF_RESOURCES and keep its block null. Callers must never receive a null pointer while being told it worked.

As far as I can tell, handle_protocol and pool_block::allocate pass on whatever pointer the firmware writes and return its status as given. A firmware that returns EFI_SUCCESS from HandleProtocol or AllocatePool without filling the out pointer would leave callers holding null while believing they have a valid interface or block. I want each helper to check the returned pointer after a success. HandleProtocol should map a null result to EFI_UNSUPPORTED and write to the caller's pointer only when the result is non-null. AllocatePool should map it to EFI_OUT_OF_RESOURCES and keep the block empty. I prefer checking inside the helpers over making every caller test for null, because the helpers are the single place where firmware output enters the code.

The test uses the fake firmware's fail hook with EFI_SUCCESS on only the first call. For HandleProtocol, it seeds the image pointer with a sentinel and expects that sentinel to survive the failing call. It then expects the second, ordinary call to succeed and return the real loaded image, which shows the helper keeps no bad state. For AllocatePool, it expects the error code and that get() stays nullptr. Separately, the stub's load-value reset now lives in a free function, reset_stub_data, so fixtures that build their own firmware per case can use it.